The output-fault tests read the failure text straight from the run result's message field. Front ends now build what the user is told from wording helpers instead. The tests should check that user-facing text, so they keep verifying what a person actually sees after a failed or completed run.

Right now ExpectRefusedThenRecovers takes its message from rig.result.message. It then checks that the message names the output path and contains the reason. The test for the longest allowed output name prints that same field when the run does not complete. The user-facing text is probably moving out of the engine result and into the presentation wording. The sibling test files in this change switch to a shared helper in the test support header. That helper returns OutcomeMessage for most outcomes, or RunSummary with PlainNumbers for a cancelled run. I'll use the same helper here rather than call OutcomeMessage directly, so every test reads the text the same way.

The checks themselves stay as they are. A refused write must still name the output path and the reason, and a completed run must still produce the kept bytes and a clean listing. One open point: the message field may be removed or emptied, and any other use of it in this file still needs a look. If it stays populated, the assertions would still pass either way, but they would no longer check the text a user actually sees.